The application logger still sits under the service tree as service/logger/applog.h, in the applog namespace, and every module reaches into service code just to log. The logger should live at the top level as logging/applog.h, in a logging namespace. Every caller, including the Tolvena response parsing here, should use the new location, and logging behaviour should not change.

This file parses Tolvena responses. GetBadRequest logs the raw body at error level when ReadCloudRecord fails and logs the decoded BadReuest record at debug level. parserResponse logs the body at debug level with the secret masked. All three calls go through applog::Error and applog::Debug, included from service/logger/applog.h. The logger is moving to logging/applog.h under a logging namespace. So I change the include and rename the three call sites to logging::Error and logging::Debug. The format strings, arguments, LogText/BytesText wrapping and Masked call stay exactly as they are. The new include is not under service/, so I place it ahead of the service/tolvena headers, and I also sort those two headers alphabetically.

The same mechanical rename has to happen in the session code, the HTTP handlers, the receipt printing and the router helpers. Any other user of the old header probably needs it too, which a project-wide search for applog:: and service/logger will confirm. Keeping a forwarding alias in the old location would also work, but it would leave two names for the same thing, so I prefer a clean switch. A full build is the real test. Beyond that, it is worth checking that a malformed bad-request body still produces the error log and the "разбора плохого ответа" error.